Every screen that asks for a date builds its own QDateEdit and sets the calendar popup and the "dd/MM/yyyy" format by hand. The house search screen does it too. Date pickers should come from one shared, consistent widget, so their behaviour and format cannot drift from screen to screen.

HouseSearchScreen::makeDate creates a QDateEdit through makeField, turns on the calendar popup and sets the "dd/MM/yyyy" display format. The same three steps are copied into the bulletins form, the loss-and-return form with its local datePicker helper, ReportSelection, CampaignRegister, the collar adjustment form and the alteration-release form. One shared widget, vetra::ui::DatePicker, is being brought in to hold those settings. I could keep a helper per screen and just share the format string, but only a real type removes the setup from every call site. A real type also gives the member fields one type to declare.

Here makeDate now returns vetra::ui::DatePicker* and only calls makeField with the name and accessible name. I still have to check the header declaration and any members that makeDate fills, because they are probably still typed as QDateEdit. Callers that use setDate or connect to dateChanged need checking too. The other screens show DatePicker takes a date-plus-parent constructor and offers setDate and dateChanged. A test should confirm that the picker pops up a calendar and shows dd/MM/yyyy, and that objectName and accessibleName are set.